The relay test sources should compile when several are built together in one translation unit. Today unqualified names collide there. In the relay page test, `testing::gunzip` can resolve to the wrong `testing` namespace. The whole suite needs to build and run that way.

In the RelayPage test that checks plain and gzipped forms of each file, the gzipped body is compared against the original bytes through `testing::gunzip`. Written that way, `testing` can resolve to googletest's `::testing` instead of our `morvane::testing`. This probably happens once another source's using-declarations or namespace context are in scope, as happens in a combined build. I will qualify the call fully as `morvane::testing::gunzip`. That is cheaper and clearer than adding a using-declaration, which could itself clash with the other files.

The sibling tests have the same kind of problem with file-scope helpers whose names are too generic: `run`, `noon`, `ownerAccess` and `host`. Each gets a name specific to its own test so they stop colliding. Nothing in the tests' behaviour changes. The assertion still requires the gunzipped body to equal `row.bytes`. The check is simply that the suite builds and these tests still pass.